When a connection to a peer on probation resets at once, our offer to send a file is not sent again on the next connection, even though the harmless requests are. The peer has forgotten the offer, so the upload waits for an answer until it times out. Our upload offers should be retried like those requests. A transfer request in the other direction, and our answers to their offers, should still not be repeated.

Right now Repeatable takes only the code, and TransferRequest (40) falls under default, so it never goes again. The comment defends this by saying a second offer would start a second transfer. But the transfer manager takes one answer under its token and ignores the rest, so a duplicate offer does no harm. Losing the offer, though, stalls the upload. The catch is that code 40 carries both directions, and the code alone cannot tell our offer from a peer-style request to be sent a file. So Repeatable has to look at the whole message: read the u32 direction that follows the code and compare it with DirectionUpload. That direction lives privately in the messenger today, so I move it into PeerMessageCodes. I also generalise Of's byte reader to an offset, with bytes past the end reading as zero, so a short body just comes out as not an offer.

Sent passes the message itself now. The existing test rows that used 40 as a non-repeatable code need another code, such as answer 41. A new data-driven test should pin four cases: an offer with direction 1 goes again, a direction-0 request does not, and neither does our accept or our refusal.